When the wheel dispatcher scrolls a scrollable area, the area scrolls directly and never sees the modifier keys or buttons held during the wheel. Subclasses that react to Shift or Ctrl on the wheel, such as a list's horizontal-scroll host, are bypassed. Dispatched wheel events should behave like the window's own wheel message, modifiers included.

Today TDespachanteRoda::Roda finds the registered target under the cursor and records the screen point in GPontoDaRoda. It then calls the target's Rolar callback with only the delta. TAreaRolavelC registers RolarRoda as that callback, which scrolls at once. Two things are lost on this path: the mk* flags that arrive in the low word of the wheel message's WParam, and any subclass wheel handling that lives behind mgRoda. I will keep those flags in the dispatcher next to the point, in FTeclasDaRoda, masked to 0xFFFF, set just before Rolar runs, and readable through a static TeclasDaRoda().

On the area side, I will route the dispatched wheel through Perform(mgRoda) instead of calling RolarRoda directly. To do that I rebuild WParam with the delta, narrowed to 16 bits, in the high word and the saved flags in the low word. LParam carries the packed point. This way the window factor applies and subclasses are asked first.

A test should show that Shift held during a dispatched wheel reaches the subclass handler. A plain wheel should still scroll the area by one notch, as the window's own wheel message would. A negative delta should survive the 16-bit round trip.